The contact export encodes rows on two threads but writes nothing until a whole batch of 4,096 rows is encoded. While that batch is written, neither thread encodes anything. Progress therefore arrives in bursts, the file write and the encoding never overlap, and the export holds the bytes of thousands of rows at once. I want each part of the sheet written, in row order, as soon as it is ready, with encoding going on meanwhile. Memory should stay bounded at a smaller figure. Output must match a single-threaded export for any sheet size, and a handler that throws must still stop both threads cleanly.

Today `WriteRowContacts` walks the sheet in batches of `kChunkRows * kChunksAtOnce` rows, which is 128 × 32. For each batch it starts a helper with `std::async`. The helper and the calling thread pull chunk indices from an atomic counter until the batch is used up. The caller then waits on the future and writes the batch's chunks one by one through `WriteBlock`. The phases are strictly alternating. The helper sits idle during every write phase, and no bytes reach the file or the progress callback until the slower thread finishes its last chunk of the batch. A thread is also started anew for every batch.

What I want is a pipeline, not batches. Chunks are numbered across the whole sheet, and chunk c is encoded into slot c % kChunksAtOnce of a fixed ring. The calling thread loops on one condition variable. If the next chunk to write is ready, it writes it with the lock released. If not, and another chunk can be handed out, it encodes one itself. Otherwise it waits. A helper thread, started once, only encodes. A chunk is handed out only while FNext < FWritten + kChunksAtOnce. That guarantees the slot it lands in belonged to a chunk that has already been written, so a slot is never read and filled at the same time, and the memory bound holds. I drop to 8 chunks of 256 rows. That caps the unwritten bytes at 2,048 rows and keeps a thread that runs ahead waiting instead of growing memory. The header comment's figure needs to change from 4,096 to match. I prefer this to keeping batches and overlapping one batch's write with the next batch's encoding: that would double buffering and still leave bursts. Having the caller also encode is deliberate. On a loaded machine where the helper gets no CPU, the caller does all the work and waits on nothing beyond the one chunk the helper holds.

Edge cases. With rowCount ≤ 2 there are zero chunks, so the write loop does nothing and no helper starts. With exactly one chunk there is also no helper. The last chunk's end is clamped to rowCount. The helper's shutdown predicate must include FNext >= FCount so it leaves when all work is handed out.

Exceptions go both ways. If the helper's encoder throws, the helper stores an `exception_ptr` under the lock and notifies. The caller rethrows it at the top of its next loop iteration. If the caller throws, either from its own encoding or from the progress callback inside `WriteBlock`, the pipeline's destructor sets FStopped, notifies and joins. The helper then finishes only the chunk it holds and never touches the grid afterwards. That preserves what the old `next = count` trick and the future's blocking destructor gave us. The thread member is declared last so it starts only after everything it reads is constructed.

The encoders `ours` and `helpers` remain one per thread, each with the same revision time. `WriteBlock` still runs only on the calling thread, so UID fix-ups for repeated rows and the grid updates happen there, in row order, as before.

Tests should pin down sheet sizes on both sides of a chunk edge (255, 256, 257). They should also cover both sides of the ring's capacity (2047, 2048, 2049) and a size past a full ring (2305), plus 0 and 1 rows. Each must produce exactly what a one-by-one export produces, ignoring REV, and call progress once per row. A second test should throw from the progress callback at the first row, partway through and at the last row. It should check that the exception reaches the caller and that the previously existing file is left untouched, then export the same grid again successfully.